The built-in dialog window class "#32770" is registered with the generic system class procedure and a hard-coded extra-bytes count of 30. Dialogs created from it therefore get no real dialog behaviour and may lack correctly sized per-window storage. They should act as proper dialog windows.

Right now RegisterSystemClasses registers "#32770" with SystemClassProc and 30 extra bytes. That procedure is the same catch-all used for "tooltips_class32", so dialog messages probably fall through to generic handling. The hard-coded 30 bytes is also not tied to whatever the dialog code actually stores per window. The popup-menu class just above already shows the pattern I want: a dedicated procedure plus an extra-bytes size derived from what that procedure keeps in the window.

I'll point the class at DefDlgProcA and size its extra bytes with DLGWINDOWEXTRA, taking both from platform/user/dialog.h, which this file now has to include. I still need to check that DefDlgProcA's signature matches what AddClass expects. I also need to confirm that DLGWINDOWEXTRA covers every slot the dialog code reads through the window's extra bytes, because an undersized value would mean out-of-range access. The style flags stay as they are. A test should create a window of class "#32770" and check that the class's extra-byte count equals DLGWINDOWEXTRA and that its window procedure is DefDlgProcA.